The stroke and fill tabs of the style widget each fill their combo box from a separate list model. The two models are near copies: each holds a list of named line or fill styles with a small 48×16 sample icon and the Qt style value. Keeping both in step is busywork, and nothing checks what they return for a row past the end. I want a single shared model behind both combo boxes. The lists, names, icons and values must stay the same. A row past the end must return no data. Every fill row must carry the matching Qt brush style.

Right now there are two model classes, StrokeStylesModel and FillStylesModel, each in its own header. StrokeFillWidget builds them with `new ...(comboBox)`. They differ only in their data: 5 dash styles, such as "Dash Dot" at row 3 mapped to Qt::DashDotLine, and 15 fill patterns from "Transparent" to "Diagonal 3", with the last mapped to Qt::DiagCrossPattern. The display, UserRole and DecorationRole handling, and the 48×16 icon, are duplicated. I'll fold them into one StyleSampleModel class with two static factories, createStrokeStyles and createFillStyles. Each takes an optional parent, so the widget keeps handing ownership to the combo box.

I prefer factories over two thin subclasses. With subclasses the only thing that differs would be a table, and two types would stay in the codebase for no reason. One model class driven by a table, with the factories supplying the rows, removes the duplication completely. Only the drawing of the sample differs between pen and brush, and that can key off the kind of list.

The test has to change with it. With no parent, the test gets raw pointers from the factories, so I'll hold them in std::unique_ptr to avoid leaks. It should keep the existing checks: the row counts, "Dash Dot" with Qt::DashDotLine, the 48×16 icon size, and "Transparent" and "Diagonal 3". It should add two things. First, `index(5)` on the stroke list must give an invalid QVariant, so the bounds check in index() is pinned. Second, every fill row's UserRole must equal its row number, which holds as long as the rows follow Qt::BrushStyle order from NoBrush up to DiagCrossPattern. The stroke values don't follow row order, so there I only check a sample. After this the old headers and sources can go, and the build lists probably need updating too. Any other users of the old classes still need a look.